The Ctrl+Z accelerator is tested in two places that never meet. One test in the main-window suite checks that Ctrl+Z in any window of the thread turns into the main window's undo command, watching for it with a message hook. A separate note test sends the undo command straight to the main window and checks that only the active note is undone. Nothing checks the whole path from key press to picture. I want a single test in the note suite that presses Ctrl+Z and shows the active note being undone, and that a plain Z does nothing.

Today this file has CtrlZBecomesTheUndoCommandOfTheMainWindow. It loads IDR_ACCELERATORS and installs a WH_CALLWNDPROC hook, WatchCommands, that records the wParam of every WM_COMMAND sent to g_shell.mainWindow. It creates a throwaway STATIC popup and fakes the Control key through SetKeyboardState. It then passes a WM_KEYDOWN for 'Z' through DispatchWithAccelerator. It asserts that a plain Z gives no command, and that Ctrl+Z gives exactly one, with LOWORD IDM_UNDO and HIWORD 1. The test checks only the wiring. The note-side test, UndoCommandReachesTheActiveNoteOnly, calls Command(IDM_UNDO) directly. So the two halves never meet in one test, and the hook test only knows about the command, not about the picture.

I'd rather the note test press the key itself. It can load the same accelerator table and save the keyboard state. A small pressZ helper can set or clear VK_CONTROL and VK_LCONTROL, dispatch the Z message at a chosen target window, and restore the keyboard state. The existing Command(IDM_UNDO) calls in the loop over the other note and the tool palette then become Ctrl+Z presses aimed at those windows. With the drawn note active, a plain Z must leave the ink. A Ctrl+Z aimed at the other note must still undo the drawn one, because the command goes to the main window and from there to the active note, whichever window had the key. That covers "any window of the thread" without a hook or a spare STATIC window. It also asserts the outcome a user cares about, not the HIWORD detail.

Edge cases: the keyboard state has to be restored after every press, or a stuck Control could leak into later tests. The helper does that inside the helper. The note test file will need app/entry.h for IDR_ACCELERATORS and <cstring> for memcpy. I also need to check that DispatchWithAccelerator is reachable from the shared fixture there.

In this file, I remove the hook test, the commands vector and WatchCommands. The header comment should stop listing the accelerator among what this file covers. The main window's other tests stay as they are.